A value's closing text is written in several separate pieces: the number's closing, then the top-level closing, then the member closing. Member names are likewise written apart from the separator before them. When the output buffer runs out partway through, the result can end in the middle of a closing, for example a JSON value with only one of its two closing braces. Each closing, and each separator-plus-name, should be written as one piece. The complete output must stay byte-for-byte the same.

Right now appendValue writes kAfterNumber for the format. It then adds kCloseTopLevel when call.mode is E_TOP_LEVEL, and kCloseMember when member is set. Each of these is its own out.text call, so a writer that fills up can probably stop between them. I'll fold the three into one table, indexed by print mode and then format, and write it with a single out.text. Each row has to be the exact concatenation the old code produced. Top level gives ")</xml>", "}}" and "}". E_ARRAY gets no member close. E_INHERITED and E_TYPE get the extra "}" in the third format. This only works if member is false at top level and in arrays and true for inherited and typed members, so I need to confirm how member is set before I rely on that. The index uses PrintMode order, and any mode past E_TYPE falls back to the E_TYPE row. I need to check that no such mode exists, or that it really should close like a member.

The member-start code gets the same treatment. For E_TYPE, the separator is merged into kBeforeName, and a new kBeforeFirstName covers the first member. Other modes still write kSeparator alone when the member is not first. Tests should compare the complete output for every format and mode against the current output. They should also cut the buffer inside a closing to check that no half-written closing is left.